When a module name is typed in a different case from its source file, for example "kln -l kapp" for KApp.kln, the compiler finds the file but names the module "Kapp". The namespace and the .kmd, .lib and .cpp files then disagree with the file and with other modules that import it. The module should take the spelling of the source file actually found. An import that is rebuilt should keep the name its importer uses. A folder with the source's name must not be accepted as the source.

Today the constructor opens host_path(default_ext(capitalize(name), "kln")) and sets this_module to capitalize(strip_ext(name)). The module name comes from what the user typed, not from the file that was opened. On a case-insensitive host, "kapp" opens KApp.kln but produces module Kapp. I want to resolve the source path first and derive the name from it. The name has to be known before this_module is initialised in the member-initialiser list, so I add a helper, source_path, that returns the path when file_exists says it is there and "" otherwise. A private delegating constructor takes that resolved source. With an empty source, input fails to open and the existing "Error opening input file" still fires. file_exists now accepts only regular files, so a folder of that name counts as missing.

rebuild in the import code must not take the file's spelling. A stale KApp.kmd next to a renamed Kapp.kln should still rebuild KApp, so the importer passes capitalize(name) as an explicit module name. That is why the public constructor gains an optional module_name. The local variable in the constructor currently called module_name would shadow the new parameter, so it needs a new name. I also need to check whether host_path returns the on-disk case of the path or only the case as typed; if it only echoes the typed case, the module would still be named Kapp. Tests should pin down that "kln -l kapp" against KApp.kln yields namespace and outputs named KApp, that an explicit name overrides, that a directory named like the source gives the open error, and that illegal-name checking still applies to the derived name.